The harvest window and the library search window each carry their own copy of the same machinery. Each has code to run a worker job's calls on the user-interface thread, to wake a waiting job when the window closes, and to manage pause, restart and stop and how long closing waits for a job. The two copies can drift apart and must be fixed twice. Both windows should share one implementation of worker calls and run controls, with the same behaviour as today: calls throw HostGone after close, waiters wake at once, and queued calls do nothing.

Today WindowHarvestHost is built from a raw HarvestWindow pointer. It keeps a private shared State behind a QPointer, a mutex and a std::function-based onWindow. It also keeps an ask<R> helper that stashes the result in a shared optional, and a markGone the window calls when closing. The harvest window keeps its own closing_ and runActive_ flags, a kCloseJoinMs wait, endRunForClose, and pauseRun, restartRun and stopRun slots. WindowCheckerHost in the search window holds a near-identical copy of the posting, waiting and gone logic, and that window repeats the pause, restart and stop wiring. This duplication is the problem.

My plan is for each window to own a platform::RunControl. It is given the pause, restart and stop buttons, the notice label, in the harvest window a pause caption, and a callback that enables the start controls, and it hands out a platform::WindowCalls link. The harvest host takes that link by value, and onWindow becomes a template that forwards to calls_.call<HarvestWindow>(job) and returns the job's answer directly. That lets the separate ask helper and the State struct go away. The host no longer needs markGone, because closing the RunControl closes the link. The destructor calls runControl_->close(), and the start guards check runControl_->isClosing() and runActive(). I could instead keep the host's own State and only share the button wiring. But then the close-and-wake rules would still live in two places, which is the drift I want to remove.

Other work follows from this. Every host method body has to switch from ask to onWindow, and the window's removed pause, restart and stop slots and its close path need a look. The checker host keeps its frame-batched report queue but rests on the same link. Tests should check that a call made after close throws HostGone and that a job blocked in a call wakes when the window closes. They should also check that a call queued before close runs nothing, that onWindow returns the job's value, and that pause, restart and stop only become enabled during grid runs.